When an update carries entries over from an existing archive, a stop request only takes effect once a whole entry has been copied, so a very large entry keeps the user waiting. The writer also cannot tell in advance how long each rewritten central directory record will be. That length can differ from the length of the record read from the old archive, and it is needed to plan the new directory.

Today `CopyEntryData` runs its block loop to the end. It stops early only when an attached `TEntryCheck` reports a fault, so the caller cannot poll for a stop between blocks. I will add an optional `after_block` callback, called after each block once `remaining` is reduced. It defaults to empty, so existing callers are unaffected. A stop is signalled by throwing from the callback, which fits how the writer already stops, rather than adding a return-code path. The callback is not reached when the check fails and the function returns.

`CentralSize` adds up the lengths as they were read, including `CentralExtraLength`. `SaveCentral`, however, writes the zip64 block from `CentralZip64Fields`. So `CentralSizeToWrite` counts that block as 4 bytes plus `DataSize()` when `Any()`, and 0 otherwise. It also counts `FileCommentLength` even when the comment is still pending, because a rewrite fetches the comment before writing. Tests should check that this value equals the bytes `SaveCentral` actually emits, with and without zip64 and with a pending comment. They should also check that a stop raised in the callback partway through a multi-block copy ends the run as stopped.